The first time the runlevel window opens, before any geometry has been remembered, it always takes half the desktop's width. On a desktop where the service table is wider than that, names in the first column get cut short or wrapped, and the user has to widen the window by hand. The first window should instead be wide enough to show the whole table, with every name on one line, whenever that still fits comfortably on the desktop. Otherwise it should keep the half-width default.

Today the constructor builds the table, then hands vornRestoreGeometry a fallback rectangle of half the desktop's width and height. It does this without asking how wide the table wants to be. The table's own size hint for the name column is not enough either: it can cut names short or wrap them. So I need to measure the table myself. For the first column I take the larger of sizeHintForColumn(0) and each item's text advance, padded by the style's focus-frame margin plus one pixel on both sides, plus one average character for the grid line. To that I add the frame on both sides, the vertical scroll bar's hinted width, the other columns' size hints, and the left and right margins of central_layout.

Choosing the width is a separate, pure rule, so I make it a static first_window_width(desktop_width, table_width) that can be tested without a window. If the table is wider than nine tenths of the desktop, the window falls back to half, because filling nearly the whole screen is worse than scrolling. Otherwise the width is the larger of half the desktop and the table. That means a narrow table still gets the old half width, never less. The boundary uses integer arithmetic, desktop_width * 9 / 10, and the comparison is strictly greater, so a table exactly at nine tenths still fits. The height stays at half the desktop, and the remembered geometry still wins when it exists.

The header needs the new static declaration, public so the test can call it, plus the private table_width. A test should pin the rule on a 1920-wide desktop: 700 gives 960, 1728 gives 1728, and 1729 falls back to 960. I also want the highlight-colour check compared by hue rather than exact RGB, probably so it stays stable across styles.